The player's window title never says which file is playing. It stays the same generic title for every video, with only the subtitle-source note put in front of it. The title should name the loaded media file, so that a glance at the window or taskbar shows what is open.

Today the tests treat the title as fixed. windowDrillsTheTrackInsideAnMkv captures the title before anything loads. After loadSubtitles on 第二课.mkv, it expects "字幕取自 媒体内字幕轨 1（subrip）   " followed by that captured title. After switching to other.mp4, it expects the captured title again. Once the title carries the file name, there is no single "usual" title left to capture. Each file gets its own title, so the test has to say what each one should begin with.

I'll have the test check a prefix: the subtitle-source note, then "第二课.mkv - ", and plain "other.mp4 - " for the second file. I'm not pinning what follows the dash, which is probably the application name. That keeps the test from depending on it. The file names should appear as they are, including the CJK one. I'll use QVERIFY2 with the actual title as the message, because a bare startsWith failure says nothing. The test should also confirm that loading a file without an embedded track drops the source note entirely.